The foundation layer's headers are grouped badly. Forms and reports that only need the program's name and title must include the start-up class, and entity-like types (history, parameters, defaults) live under core and config. The headers should be regrouped so that dependencies follow layers.

Today TfrmPadrao::PrepararHistorico fills vgHistorico with the user, function, station, module and version. It gets the module from TAplicacao::NomeAplicacao(), so the form depends on the class that runs start-up: data modules, styling and translations. It also pulls THistorico, TParametro and TPadrao from core and config, though they are persistence entities. I am moving the start-up class into a startup folder and the entities into an entity folder. The name and title accessors go into a small TPrograma in core, and TAplicacao calls them too. I could re-export the old headers as shims instead, but that keeps the tangled dependency alive, so I am updating every include.

In this file only the include paths and the one SetModulo call change. The value passed should stay identical, and other callers such as TfrmSobre, TfrmLogin, TfrmPrincipal and the reports switch the same way. A test should check that vgHistorico still records the same module name after PrepararHistorico, and that the whole build compiles with no stale include paths left.